A compartment on the image path is still bigger than it needs to be. Its box holds the start inline and names the size and the voxel source with spacing through separate shared tables. The dimension, the level and the position in the father are still stored per object, even though nearly all sibling compartments share the same values. I want each compartment to carry less per-voxel data by sharing these values as well. Every box must still read its own level, position, dimension, size and spacing, and a write to one compartment must never show up in another.

Today CompartmentBox keeps a BoxStart inline and then two more things. One is a SharedSize indexing BoxSizes. The other is a union of SharedSource and SharedSpacing indexing BoxSources. It also has a trailing `short dim`. Compartment adds `short level` and `short positionInFather` as plain members, and its constructor sets them in the initializer list. These values are almost always the same across a whole level of the octree. Son p of a father differs from its siblings in these values only by positionInFather, which runs over 0 to 7. So they are good candidates for sharing.

I'll fold all of them into a single shape entry in a CompartmentShapes table. That entry holds size, image, spacing, dim, level and positionInFather, and the box keeps just one entry index. I could add a third and fourth table next to BoxSizes and BoxSources instead. But every extra table costs the box another index and another acquire/release pair, so one combined entry is smaller and simpler. The cost is that a write to any single field moves the box to a different entry. Every setter has to go through a copy-on-change helper (Change via CompartmentShapes::Changed). Nothing may ever mutate a shared entry in place, or two boxes would change together. Level and positionInFather become views into the same union as size and dim. The Compartment constructor stops initializing them and passes size, level and positionInFather on to BindCompartmentToVoxelSource instead. The non-image-path build keeps the plain shorts under an `#ifndef NEURO_IMAGE_PATH`. Code elsewhere that assigns `level` or `positionInFather` directly probably still needs a look to confirm it goes through the shared-number write path.

For edge cases, SetSize must update dim in the same change so the two never disagree. Writing level or positionInFather on one son must not touch its seven siblings or the father. The father uses positionInFather -1, which must survive. Lifetime accounting also shifts. Before, two boxes of one image with different sizes shared one BoxSources entry. Now each distinct size yields its own shape, and each shape holds the image. So the live count rises by two, not one, and the image must still stay alive until the last box goes.

The tests should update ImageLivesAsLongAsItsLastBox to count CompartmentShapes::Live() with the new +2 expectation. A new test should build a father and eight sons, then write level on one son, positionInFather on another and a 2-D size on a third. It should check that every son reads its own level, position and dim, and that size[1] and the father connection are intact. It should also check that the father's level, position and size are unchanged.